The board frame's pane buttons should have their enabled and checked state, and their dispatch, driven by the application's shared command machinery, not by the frame itself. That keeps the pane consistent with menus and shortcuts. The frame should be built against whatever supplies those commands, and the pane-button test must still build and pass.

Today the test builds `board_ui::BoardFrame` with no arguments, so the frame is apparently self-contained as far as commands go. It walks ids from `kFirstButton` to `kLastButton`, fetches each `paneButton`, and checks that each one shows a picture. I am making `BoardFrame` take a `base_ui::CommandHost` reference. That way the frame asks the host for command state and forwards clicks through `dispatchCommand`, and no second, diverging copy of that logic lives in the frame. Passing the host in keeps the frame testable in isolation, which a global lookup would not.

The test only cares about icons, so it needs a minimal host. I will write a local struct that returns a default `CommandState`, does nothing on dispatch or refresh, and returns null from `commandAction`. The frame probably has to cope with a null action and a default state without crashing, and I still need to check that. Every other place that constructs `BoardFrame` also needs updating to pass a real host. The test should still confirm that every button has a picture under this inert host.